When several downloads run at once, one can fail because the system has run out of file handles, which the other running downloads are holding. Today that run simply fails or falls back to the page, though it would likely succeed a moment later. Such a download should instead wait, first in line, until another run ends, and then resume its partial file.

The run queue counts running items in m_running, and each run holds a Place whose destructor calls release() when its owner still exists. release() decrements the count and starts waiting items from m_waiting. A run that hits a file-handle shortage has no way to give its slot back early and be re-queued, so it fails. I want the run to be able to leave its place before it ends and join a separate queue, m_afterRunEnd, that waits for some other run's end, not just for free room. If it went straight back into m_waiting while there is room, startWaiting would relaunch it at once into the same shortage. So release() moves these items to the front of m_waiting before starting anything.

Place gets a leave() that releases at most once, guarded by a flag so the destructor does not release a second time. Place::waitForRunEnd calls leave() and then asks the queue. The queue answers false when nothing runs, because then no run will end and nothing will free the handles. holds(), withdraw() and clear() must cover the new queue too, so that a stop or removal while waiting still works. On the manager side, runDownload needs the Place. A waiting item must keep its work folder as its resume folder and must not emit itemSettled. The page fallback must skip this failure. Tests should check that the slot is released exactly once, that the item goes first in line after another run ends, and that it gets false when it is the only run.